The editor's file dialogs are rough. None of them has a caption saying what it is for. In a save dialog the extension added to a bare name is fixed per kind: exporting a patch with the BPS filter chosen and typing "fix" still gives "fix.ips". The preview export does not start on PNG, although that is the usual choice. A start path that is a folder is taken as a file name. Layout import also needs a plain yes/no question. Each dialog should be captioned, follow the filter the user picks, and start in the right place.

Today `RunSave` takes a fixed `suffix` and hands it to `setDefaultSuffix`, so the extension added to a bare name never depends on the filter shown. For patches the filters are IPS, BPS and everything, but the suffix is always "ips". For pictures the filter list is built from `QImageWriter::supportedImageFormats()` and the suffix is "png". The dialog shows the first filter, which is whatever format the writer lists first, while a bare name still gets ".png". The dialog and the saved file can disagree. Neither `RunOpen` nor `RunSave` sets a window title, and `OpenPicture` and `SetUpOpenFirmwareDialog` don't either.

The fix is to tie the default suffix to the filter shown. I'll take it from the filter text, not pass it beside the filters. A small `FilterSuffix` will use a regular expression to capture the first "(*.ext" pattern, ending at a space or the closing paren, and rejecting wildcard characters. "Patches (*.ips *.bps)" gives "ips", "*.bin (*.bin)" gives "bin", and "*.* (*)" gives nothing, so the catch-all adds no extension. The dialog sets the suffix from the filter it starts on and updates it on `filterSelected`. The lambda captures the dialog by reference and uses the dialog as its context, so it cannot outlive it. I could keep a per-call suffix table, but that can drift from the filter strings, while parsing the filter cannot.

I'll move the whole save setup into a free function, `SetUpSaveDialog(dialog, title, filters, selected)`. It sets the title, accept mode, file mode, filters, the selected filter (empty `selected` means the first), the suffix and the overwrite confirmation. A test can build a bare `QFileDialog` with it, as it already does with `SetUpOpenFirmwareDialog`. `RunSave` then takes `title` and `selected` in place of `suffix`. `SavePicture` notes the filter it builds for "png" and passes it as `selected`, so it no longer depends on the writer's order. If no PNG writer exists, `png` stays empty and the first filter is used. `RunOpen` also gets a `title`. `OpenPicture` and the firmware open dialog are captioned directly.

For start paths, `Run` now checks whether the start ends with '/' and, if so, treats it as a folder for `setDirectory`. Otherwise, if it is non-empty, it is still passed to `selectFile`. I need to confirm that `StartPath` really yields a trailing slash for folders. The export side now passes a proposed name, probably from `ExportName`, for the layout export. A name the user types with its own suffix, like "shot.jpg" under the PNG filter, must be kept. `QFileDialog` only adds the default suffix when the name has none, so that should hold.

Layout import is moving to refusing a layout that does not wholly fit, while offering the parts that fit. That needs a yes/no question, so `AskQuestion(title, text)` joins the interface. It wraps `QMessageBox::question` with Yes and No buttons and No as the default. The `UserDialogs` base and any test fakes need the new override. The header's declarations for `RunOpen` and `RunSave` change with the new signatures, and the stale comment about `suffix` goes.

The test should pin down `FilterSuffix` on single, multiple, "*.bin"-titled and catch-all filters. For `SetUpSaveDialog` it should check the title, the accept mode, that overwrite confirmation stays on, the selected filter and the default suffix. Then, with the non-native dialog, it should switch filters by emitting `filterSelected` and check `selectedFiles()`. "shot" should become shot.png under PNG and shot.bmp under BMP. "shot.jpg" should stay as typed, and "shot" should stay bare under "*.* (*)".